The randomized condition generator still produces only the original conditions. The new filter-page conditions (span, prime count, the four position shapes, low/middle/high digit, pair sums and pair differences) stay empty, so the random engine-versus-reference checks never exercise them. Random values are wanted for these too.

Right now the generator fills the digit range through Int and sets runKinds and codeTypes through Flags at 0.15. It leaves every newer field of FilterConditions at its default, which is empty. The reference side now has rules for units 30 through 40 in activeUnitsReference and failedUnitsReference, and runShrinkReference uses those failed units. But no random input ever turns those units on, so any disagreement between the engine and the reference on those units would go unnoticed.

I'll give each new flag array a Flags call at the same 0.15 rate the existing arrays use. pairSums and pairDiffs are different because a pair condition is active only when both its digits and its counts have something checked. Its counts array has just four items, so at 0.15 both halves would rarely be non-empty together. For the pair fields I'll use 0.3 and loop over both PairCount members. That rate still sometimes gives digits without counts, or the reverse. Both of those cases should count as empty, and it's worth generating them. The random comparison tests should then cover units 30–40 and show that the engine agrees with the reference on them, including on half-filled pairs.